When an HTTP handler on a client session answers synchronously, inside its own handle_post or handle_get call, while still returning false, the session records a reply as pending even though one has already been sent. That leaves the connection in the wrong state for the next request. A reply that is already written should never be counted as outstanding.

Right now process_http_request sets m_reply_pending to the negation of what handle_post or handle_get returns. Under that rule, false means "I'll answer later". Some jobs can answer right away, inside the handler call, by going through complete, and still return false. The session then thinks a reply is outstanding after it has gone out. The handler's return value alone does not tell me whether a reply was written.

I don't want to change every handler's return contract. Instead I'll keep an m_replies_written counter on the session and increment it at the top of complete. I take a snapshot before calling the handler, and a reply counts as pending only if the handler returns false and the counter has not moved. A plain bool flag would need resetting per request, and the counter avoids that. I also need to check that every reply path, including http_request_complete, ends up in complete, probably via that wrapper. A test should cover a handler that calls complete and returns false, and confirm that m_reply_pending stays false. A second case should be a truly deferred handler that still leaves the reply pending.